The mixed random-operation test only reorders teachers or rooms when it moves an element. Classes, subjects and couplings are never moved, so renumbering those kinds goes unexercised. This matters because substitution records are ordered by element numbers and have to stay in order after any move.

In the case for operation 21, the mixed test uses Zahl(0, 1) to pick either a random teacher or a random room. It then calls VerschiebeElement on that element with position 1. Other work now hooks VertretungenNeuOrdnen into TSchule::NummeriereNeu, which re-sorts the school's substitution records after element numbers change. Moving a class, subject or coupling also renumbers things the records are sorted by, but the random test never reaches those kinds. I widen the pick to Zahl(0, 4) and choose among Lehrer, Raeume, Klassen, Faecher and Kopplungen.

I add this to the existing operation rather than creating new cases, so the rest of the test's numbering stays as it is. The existing "umordnen (keins)" path still covers an empty list for any kind, such as a school with no couplings. The test should show that after each move the record list keeps the order that reading the file would give.